Values copied from the input files into the summary can contain line breaks, tabs or other control characters. One example is a school year stored as "20&#10;25". Such a value currently breaks the summary across lines or adds stray control characters. Each summary line should stay a single line, so the centre, template or templates, and school year should print with those characters shown as blanks.

Today LineasResumen puts CentroEnLinea(r), the single template, PlantillasEnLinea(r) and r.curso straight into Rellenar. Whatever the file held goes into the output as-is. A curso of "20\n25" therefore splits the "Curso escolar" line, and a denomination with "\r\n" does the same to the centre line. The entry counts come from std::to_string, so they cannot carry control characters. The existing QuitarControles is not the right tool here, because it only trims at the ends and it would also eat real blanks. I'll add a small text helper that replaces every byte below 0x20 with a space. It maps one byte to one byte, so UTF-8 multibyte sequences and existing spaces are left alone. I won't collapse runs, so "\r\n" becomes two blanks. That is predictable and keeps the value recognisable.

For the centre, I apply the helper after CentroEnLinea and before the empty check, and the empty check still guards the fallback text. The joined template list is cleaned as a whole. Tests should pin the helper on \n, \t, \r\n, \x01 and \x1F, and should check that UTF-8 and double blanks pass through unchanged. They should also cover the summary lines for the centre, a single template, several templates and the school year.